Each activity window, such as listening and flashcards, repeats the same setup on its own. That includes its localized texts, a title naming the subject, the progress line, keyboard-first buttons, scrolling long text, and recording the score. The copies can drift apart and a new activity must copy them again. That shared behaviour should live in one place while every window keeps behaving as it does today.

Today ListeningWindow derives straight from QMainWindow. It keeps its own m_input, m_index, m_finished, m_saveError and m_progress, and has a private tr_ that looks up texts() in the interface language. Its constructor sets the object name and the title with the subject cut to ShownText::NameLimit. It turns on Qt::WA_KeyboardFocusChange, builds the column, and makes the listen, next and close buttons by hand with autoDefault and an accessible name stripped of '&'. It also wraps the feedback label in a frameless QScrollArea. FlashcardsWindow repeats most of this. I am moving it into an ActivityWindow base. The base takes the text table and the activity name, and offers makeButton, addScrolling, finishWith and record. Having each window call free helpers would still leave every class holding its own state and accessors, so a base class removes more of the copying.

In this header ListeningWindow now derives from the base and keeps only m_right, m_answered and its widgets. current(), finished() and saveError() stay public through the base, so callers and tests still compile. Tests should check that the object name stays "frmListening" and that the title, button names, accessible names and autoDefault are unchanged. They should also check that the progress line still comes first in the column and that finishing still records the score.